With OpenSSL 3, the MQTT client's TLS ClientHello offers every protocol version the library has, TLS 1.3 included, because the library's TLS version setting is ignored. Only the suite list keeps sessions at TLS 1.2, and only while the brokers do not speak 1.3. The client should offer TLS 1.2 alone, with exactly the one ECDHE-ECDSA-AES128-GCM-SHA256 suite, whatever the broker supports.

Today the wire test TlsOffersTheOneTls12CipherSuite allows the hello's supported versions to include more than 0x0303. It requires only that 0x0303 be present. It then leaves out the 0x13xx TLS 1.3 suites before comparing against 0xc02b. Its comment admits the client would negotiate 1.3 with a broker that supports it. Setting the version in the MQTT library's SSL options does nothing under OpenSSL 3, so I can't fix this there. Instead, on the first MqttClientVelmo construction, guarded by call_once, I load an in-memory OpenSSL configuration whose system_default section sets MinProtocol and MaxProtocol to TLSv1.2. It goes in after OPENSSL_init_ssl has loaded the system configuration, because that loads only once per process and would otherwise replace mine. This approach also leaves the environment and any child openssl or curl processes untouched, which an OPENSSL_CONF variable would not.

The test should pin the stronger outcome. The versions set must equal exactly {0x0303}. Every offered suite except the renegotiation SCSV 0x00ff must equal {0xc02b}, so that no TLS 1.3 suite can appear at all. If the configuration fails to load, construction throws rather than quietly going ahead with 1.3 allowed.